The simulated bus spends too much time per host byte on bookkeeping that almost never does anything. The wiring check and the device-presence check are usually no-ops, yet they cost real time. Make the simulator faster on this hot path without changing its behaviour.

Right now `RefreshWiring` is an out-of-line call. It returns early unless `wiringStale_` is set or `now_` falls outside the half-open window from `faultsFrom_` to `faultsUntil_`. `Present` is also out of line and runs `std::find` over `removed_` every time. Both run very often, and in the common case nothing is stale and nothing is removed, so the call itself is most of the cost. I keep the rare slow path in the .cpp as `FindWiredDevices`. The cheap window test becomes an inline `RefreshWiring` in the header, and `Present` moves there too. I'm not rewriting the fault model or caching presence per device, because inlining fixes the hot path with the least risk.

The window condition must be the exact negation of the old early return. The refresh should run when the wiring is stale, when `now_ < faultsFrom_`, or when `now_ >= faultsUntil_`. `Present` gains a `removed_.empty()` short-circuit, which gives the same answer that `find` would. The header now needs `<algorithm>`. Tests should pin down the edges. A refresh has to happen at `now_ == faultsUntil_` and must not happen at `now_ == faultsFrom_`. Removed devices must still read as absent.